The agenda page keeps its own private way of reaching the session's data module, with its own error message, instead of going through the shared session accessor from the common user-session header that other pages use. That is duplicate code, and a missing session may be reported differently here than elsewhere. Several comments also send readers to a state-change source file by a name that no longer matches the file holding the arrival, consultation, done, missed and cancel handlers. The page should reach its session the same way the rest of the pages do, and its comments should name the right file.

Right now `Tfprincipal` declares a private `Sessao()` in the header and defines it in the form's constructor file. It fetches `WebApplication()->DataAs<TIWUserSession>()` and throws `std::logic_error` with a Portuguese message if the slot is empty. Handlers spread across the agenda's source files call it: `AbreAgenda`, `AbreAgendaSemMedico`, the booking handlers, `BTNMOVEAGClick`, `BTNATUALIZAAGAsyncClick`, `BTNMOSTRAAGAsyncClick`, `btnpesqmedicoAsyncClick`, the new-patient code, `IWAppFormShow`, `AbrePrimeiroMedico` and the constructor itself. The file already includes `pages/common/user_session.h`, so the shared `UserSession()` is already available. Keeping a second path to the same object means two null-handling policies and two error messages for one failure.

I'm dropping `Sessao()` from the class and its definition, and with it the `<stdexcept>` include, which was only there for the `logic_error`. Where a handler binds a reference, it becomes `TIWUserSession& s = *UserSession();`. Where it reached in for one member, such as `QPesquisa`, `QMedAge` or `MarcarNoHorario`, it becomes `UserSession()->…`. I'd rather do that than keep `Sessao()` as a thin wrapper over `UserSession()`, because a wrapper leaves the same indirection in place and invites the page-specific check to creep back. One thing still needs a look: what `UserSession()` does when there is no session, whether it throws or returns null. Dereferencing its result only matches the old guarantee if the shared helper fails loudly itself. If it can return null, the page would move from a clear error to undefined behaviour, and I'd want that settled in the shared helper rather than here.

`IWAppFormShow` now reads and clears `MarcarNoHorario` with two separate `UserSession()` calls. That is fine as long as both calls resolve to the same object, which they should within one request. Alongside this I'm correcting the stale file references in the constructor comment and in the header's file map and member comments, so they point to `state_buttons.cpp`. In the new-patient code I'm also renaming the camelCase locals `nascTexto` and `temNasc` to snake_case, with no change in behaviour. I should grep the whole project for any remaining `Sessao(` calls in agenda files, since any I miss will fail to compile.

A test should open the agenda with a doctor stored in `QMedAge` and check that the calendar opens for that doctor. It should also simulate a return from the day list with `MarcarNoHorario` set, checking that the booking script is queued and the request is cleared so a second show does not repeat it. Finally, it should pin down what happens when a handler runs without session data, so the failure stays explicit.